The start-up benchmark reports the tool's cost against the floor only as the ratio of the two medians. On a machine whose load drifts during a run, those medians can come from different moments, so the ratio swings for reasons that have nothing to do with the tool. The report should also give a ratio that tracks the load, by comparing each tool start with the floor start taken just before it.

Right now `starts` alternates runs. Each pass times the floor program and then, after clearing the cache if `firstStart` is set, times the tool. The two series are summarised separately through `figures`, and `line` prints median tool over median floor. Because the medians are taken independently, a burst of background load that slows some floor runs and different tool runs skews the ratio. The runs are already interleaved, so each tool start has a floor start right before it under nearly the same load. Dividing those pairwise and taking the median of the quotients uses that pairing rather than throwing it away.

I'll collect each ratio alongside the two time vectors and reuse `figures` on them, keeping only its `medianMs` field, even though the value is a ratio and not milliseconds. I'll store it in a new `pairRatio` field on `Starts` that defaults to 0. The ratio of medians stays in the output, so both figures can be compared. A floor time of zero would make a ratio infinite, but a process start should never measure zero. A check should confirm that a steady tool-to-floor ratio under varying floor times gives that ratio for the by-pairs figure.